The tin catalogue sources are being regrouped into subfolders, with the catalogue in its own folder and the editor's file builder in another. The catalogue tests still include the old flat header path and reach the dialog template types through the ui namespace, so they no longer fit the layout. They should build against the new layout while checking exactly what they check today.

Today the catalogue test includes the flat catalogue header and pulls ControlKind, ControlTemplate and DialogTemplate into its anonymous namespace with using-declarations from ui. It also builds a ui::TemplateLibrary in both the parameterised RecordDialogTemplate test and the test that checks controls named by their ids. Once the header moves into the catalogue subfolder, the old include no longer resolves. I intend to refer to the template types by their plain names inside tarnex::tin, on the expectation that the catalogue header brings them into that namespace. I still need to confirm that it does, and for all four names. If it does, the local using-declarations are redundant, and dropping them keeps the test from pinning how the types reach tin. Keeping the ui:: qualifiers would work too, but it would tie the test to where TemplateLibrary is defined rather than to what the catalogue exposes.

This is a pure build-and-naming change, so no assertions change. The list, dialog-title and named-control checks should pass exactly as before. The same edits are needed in the option description table test and the editor template test, which also drop ui:: and include the moved option table and file builder headers. Other sources that still include the old paths probably need a search too.